The main screen keeps the "bookmark call" menu item disabled, so users can't bookmark the call they are working on. It should save a bookmark for the active call window's call. The call windows also need a way, through the main-screen interface, to record whom a call was last forwarded to and to open a call.

Right now the main screen hides miBookMarkCall with the other call-window commands and also puts it in the list of items that are simply disabled, because the bookmark window didn't exist yet. Now that a save-bookmark dialog exists, I'll give the menu item a click handler, miBookMarkCallClick. It reads callnumber from the active call's data and opens the dialog for that number. It has to return quietly if there is no active call data, if that data is inactive or empty, or if the number isn't positive. The item still starts hidden, since the active call window decides when to show it. I'll drop it from the disabled list and also from the loop that disables cmPromoteCall and cmLinkCall.

The main-screen interface that call windows use also needs to grow. It gets SetForwardToUser, which I'll back with a public ForwardToUser string, and OpenCall. So OpenCall here becomes an override, and the header should be marked to match. The constructor also needs to register the classification windows. A test should check that clicking the item with no active call does nothing, and that with an active call the dialog gets that call's number.